The secondary KEMGPS windows (QTH, settings, satellites, memo) reach the settings file and other state through the global FormMain pointer, so no window can be built or tested without the main window. Each window should instead receive what it needs when it is created.

Today TFormQTH, TFormSet and probably the others read and write settings through *FormMain->SettingsFile. TFormMain itself holds the program-wide state as public members: ProgramDir, SettingsFile, Period, Radius and DecimalSeparatorCopy. Because of that, every window depends on the main window being alive and fully built. The Forms object creates the windows in a fixed order with the main window first, and that order is all that makes those lookups work. I want the dependency to run one way. Forms finds the program folder and opens the settings file itself, holding it in a unique_ptr<IniFile> declared before the window members. Members are destroyed in reverse order, so the settings file outlives every window that holds an IniFile& to it.

Each window then takes IniFile& in its constructor. TFormMain gets programDir and the settings in its constructor, and receives its companion windows through Attach before it is shown. I could keep the globals and only reorder initialisation, but then every window would still reach into FormMain. The header comment should now say that the globals exist for the program and its tests, and that no window goes through them. The header only needs a forward declaration of IniFile. Tests should create a window over a temporary IniFile with no main window present, and check that its position and the bold flag round-trip through the settings on show and close.